When the installer's output is long and the user presses Cancel just as the install finishes successfully, the window closes before the result is shown. The wizard then reports no install and the product does not start. A finished install should count as finished no matter when the view catches up or the window closes.

Today `showOutcome` decides what the result means. It sets `install_result` on the `qorwiz` shell for a success and `cancelled` for a requested cancel. But `showOutcome` runs only once the view has caught up with the report. After a flood of output, a Cancel clicked in between can close the wizard first. The shell then never learns the install succeeded, and the exit status and the product's start, which follow from those fields, come out wrong.

I want to settle the meaning in `process_finished`, as soon as the return code arrives, through a small `takeOutcome(retcode)`. A return code of 0 sets `install_result`. `cancelled` becomes true only when the user asked to cancel and the code is the cancelled one, so a Cancel racing a success does not turn it into a cancel. `showOutcome` keeps only the presentation: title, buttons, `reject` on cancel. It drops its own assignments so there is one place that decides. The header needs the declaration.

The test floods output and queues a Cancel click right behind the worker's `finished` signal. It then expects the title "Finished.", no buttons left, the exit status `QOR_WIZARD_EXIT_INSTALLED`, and `install_result` true.